The damaged GIF `fail/invalid.1.gif` in the package's test files is a header followed by noise. It currently loads as an empty picture instead of being refused. A GIF read that never reaches the wanted frame should count as a failed read, so callers can tell it apart from a real image. That file should then sit in the package test's list of files the loaders must refuse.

Today the GIF body reader walks the blocks, counts frames in FrameCount, and returns without aborting even when no frame at the wanted index turned up. A header followed by noise, or a requested index past the last frame, therefore reports success with nothing decoded. I will mark the read as aborting after the loop whenever it is not already aborting and FrameCount <= wanted. I keep the SetImageCount call so the frames seen are still reported. I am adding no special case for "zero frames", because the same rule covers both noise and an index that is too high.

In the package test, invalid.1.gif moves out of the comment's list of exclusions and into kDamagedFiles. The GIF codec test should check four cases: noise with a full read, noise with parameters only, and an index past the end in both modes. Each should abort, keep the frame count, and leave the bitmap at 2 wide. A plain single-frame read should still succeed.